Every active voice recomputes the same two LFO phase increments and the tick length on every modulation tick. Those values depend only on the two LFO rate parameters and the internal rate, so the work is repeated across voices and ticks. It should be done once and shared, without changing the sound.

Today updateVoice calls advanceVoiceModulation with the internal rate. Inside, it computes dt as kNominalTick / fs and calls phaseIncrement twice, once for each LFO rate row. Those values are identical for every voice in a tick, and they usually stay the same from tick to tick. I want the engine to keep them once and recompute them only when P[kRowLfo1Rate], P[kRowLfo2Rate] or internalRate changes. The steps should then go into advanceVoiceModulation. I also keep an overload that takes fs and builds the steps itself, so other callers keep working.

I seed the cached LFO rates with quiet NaN. Any equality comparison against NaN is false, so the first call always computes the steps. If a rate parameter were ever NaN itself, the cache would recompute every time, which is still correct. A test should show that the voice output is bit-identical to the old per-voice computation, and that changing an LFO rate or the internal rate mid-note takes effect on the next tick.